The reference HIS used by the PostgreSQL tests carries only the payment side. The insurance tables, functions and seed rows exist on SQLite alone. Tests that compare PostgreSQL against SQLite therefore cannot check the insurance flows at all. The test template database should contain the insurance side as well, so both backends can be exercised alike. When any of the insurance SQL changes, the template has to be rebuilt rather than reused from a stale copy. Otherwise the tests would pass against outdated schema or functions.

Today reference_template sets the build callback to run refhis::install alone. It names the template "refhis_" plus a fingerprint over the five refhis::sql strings: the Oracle-compat layer, schema, functions, procedures and seed. Nothing about insurance goes in. Now install_insurance learns a PostgreSQL path that runs the insurance_sql kPgSchema, kPgFunctions and kPgSeed scripts, so the template can carry that side too. The comparison test also wants to probe insurance functions such as SF_ZY_YBJKMC and the SQ_BM_JKFHZ0_ID0000 sequence on the PostgreSQL copy.

I'll extend the build lambda to call refhis::install and then refhis::install_insurance, keeping that order. I'll also fold the three insurance PostgreSQL strings into the fingerprint. The fingerprint is what keys template reuse. If I only changed the build step, an already-built template with the old fingerprint would keep being cloned without the insurance objects. Putting the scripts' text in the key means any edit to them forces a fresh template. To reach those strings I declare them extern in a refhis::insurance_sql block beside the existing refhis::sql one, and include insurance.h for install_insurance. The two indentation tweaks to the access specifiers in TemplateLock come along as formatting.

One edge is that install_insurance on PostgreSQL issues its own COMMIT and seeds only when seeded() says the tables are empty. Running it right after install inside the template build should probably be fine, but it needs a look against how the build wraps transactions. The test side then installs insurance on its SQLite twin too, and should pin down that the probes answer alike on both backends.